Two of the loopback quote server's test files each carry their own copy of the reply reader and of the send-and-read helper. The copies are nearly identical but have already drifted: one lacks the 24-bit read and the end-of-body check. Any fix or addition to how replies are read has to be made twice. The tests should share one reply reader so they stay consistent.

In this test file, `Body` sits in an anonymous namespace. It holds the frame bytes and a read position, and reads fields through ComAPI: `num`, `i32`, `i24`, `str` and `atEnd`. The fixture's `ask` sends a request of the given type and reads one frame. If no frame arrives, it fails the test with EXPECT_TRUE but carries on with a header-sized zero buffer, then sets the position past `NTDataPageHead::headerLength()`. The list test file has the same `ask` and a smaller `Body` without `i24` and `atEnd`. I'll move the fuller `Body` and the helper into one header that both files include. The helper is a free inline function that takes the RawClient, so it doesn't depend on either fixture. The header includes gtest because the helper calls EXPECT_TRUE, and EXPECT_TRUE must stay non-fatal so a missing reply still reads as an empty body instead of aborting the test.

Each fixture keeps a thin `ask` member that forwards to `::ask(client, …)`. That way the many existing call sites don't change. It has to be the qualified `::ask`, because an unqualified call inside the member would find the member itself. The list tests then get `i24` and `atEnd` for free, which is harmless. The header's `Body` is global, so any other test file that still defines its own `Body` would clash if it included the header; I probably need to check the rest of the test directory. Behaviour stays the same, so the existing tests passing unchanged is the check.